In the admin screen, the "Recalculare Cereri" button usually does nothing useful. It only works when a recalculate action happens to be registered. Otherwise it is greyed out with a "not yet" hint. Admins need the button to recalculate all requests. It should use the calculation parameters currently typed on screen, even if they are unsaved. It should ask questions interactively, and it should report failures in a clear error message.

Right now the constructor looks up an action through findAction(names::kRecalculate). If that finds something, the button runs it. If not, the button is disabled and gets the kNotYetHint tooltip. So the feature depends on a registration that isn't there. The recalculation itself now lives in the calc module as recalculateAll, which takes the store, the settings, CalcParameters and RecalcOptions. Calling it directly lets me drop the indirection and the disabled state entirely.

I want the parameters read from the params line edits at click time, not from the saved admin values. That way an admin can try values before saving. For the same reason the lambda builds CalcParameters by copying each field's text into p.texts. The options set interactive, point messages at prompts(), and pass the workstation user. Any std::exception should become an error message box titled like the button, rather than escaping into Qt's event loop. The upgrade path calls the same function with the saved values and without interactivity, which is a good consistency check. A test should confirm the button is always enabled, that the on-screen texts reach the calculation, and that an exception produces an error prompt.